When a run is repeated from a saved report with --from, the detection devices used in the original run are lost. The user has to supply every --device or --devices again, and if they forget, the rerun quietly leaves out detection and suppression. A saved report should carry its devices, and a --from rerun should use them unless the user gives devices explicitly. If the saved device lines are malformed, the run should be refused with a message naming the report and the problem. Detection results should also come out the same for the command line and any other caller that drives a life-safety run.

Today ReadDetectionOptions builds its device list only from --device and --devices, then runs CheckDevices over the result. A --from report has no effect on detection at all. The helpers that turn a finished DetectionRun into DetectionKeys also live in this file: WordOfRule and Tenth in its anonymous namespace, and DetectionKeysOf outside it. That ties the per-device activation times, the first-detection and first-sprinkler times and the suppression word to the CLI layer.

The report writer now appends saved-device lines at the end of a report, and detection has ReadSavedDevices to parse them back. So what is left for me is to decide when the options reader consults them. I only do it when --from is present and neither --device nor --devices is given. Explicit devices replace the saved ones entirely rather than merging with them, which keeps the result predictable.

I read the file with ReadWholeFile. If it reports a problem, I do nothing here, because --from is read and refused elsewhere, and a second refusal here would only duplicate the error. If the saved lines fail to parse, I refuse with the prefix and a message of the form "--from: " followed by the path and ReadSavedDevices' own "Line N: ..." text. ReadSavedDevices always parses in SI, since the lines are written that way, whatever units the user picked. A report with no saved lines gives an empty list, so detection stays off, the same as before. Old reports therefore keep working. The existing CheckDevices call still runs afterwards over whatever ends up in read.Devices.

The key-building code moves into the life_safety run library, where a new LifeSafetyRun owns the tenability and detection runs and the suppression rerun. The CLI LifeSafetyRun becomes a thin wrapper around it. This file then only needs WordOfRule from life_safety, pulled in with a using declaration; Tenth and DetectionKeysOf go. I keep one copy of the rounding and the rule words rather than duplicating them, so the CLI and other callers cannot drift apart. Callers of DetectionKeysOf in the CLI still need a look to make sure they resolve to the moved function.

Tests should pin down several things. A report written with devices, then read back through --from, gives the same devices, including smoke detectors with optical density or rise, and this holds with CRLF line endings. Giving --device or --devices alongside --from ignores the saved ones. A corrupted saved line is refused with the --from path and the line number. An unreadable --from file produces only the existing refusal, not a second one from here. The detection keys, including the rounded times and the suppression word, stay unchanged for an ordinary run.